Two test files each define their own identical helper that renders the program's default PostScript prolog. Keep one definition that both share, so the tests cannot drift apart on what "the page a run would write" means. It should also accept non-default plot settings when a test needs them.

Right now the contour tests and the great-arc tests each have a private prolog() in their anonymous namespace. It builds an empty symbol_table and default_params(), then captures ps_header into a string. The two copies are the same. The shared test helper header already provides capture and point_line under pagefix, so the natural move is to put prolog there as an inline function next to capture and write_page. I'm giving it a plot_params argument that defaults to default_params(). Existing callers keep calling prolog() with no arguments and get the same output as before. A later test can pass other settings without writing yet another copy.

In each test file I drop the local definition and pull the helper in with a using declaration. I also move the point_line using-declaration up next to capture so all the pagefix imports sit together. The comment about the program's own prolog stays just above the namespace close. The helper header needs symbol_table, plot_params and ps_header to be visible there; that probably already holds because write_page uses them, but I should check. No new test is needed. The existing page comparisons should pass unchanged, which shows the shared prolog matches the old local ones.